When music is switched off, the audio module only pauses the sound device and keeps holding it. Other programs then cannot use audio until our program closes or the music is shut down completely. Switching music off should give the device back to the system, while the loaded modules stay loaded. Switching music on again should reopen the device with the same set-up and carry on playing. If the device cannot be had at that point, the resume should fail cleanly and leave music switched off, so that a later attempt can still succeed.

Right now Suspend is just StopBackgroundPlay, which calls SDL_PauseAudioDevice with 1 and keeps Device open. Resume is StartBackgroundPlay under another name. The header even says "the device stays open." So a user who turns music off still has the device held. Close already goes through CloseDevice and keeps the modules, so the path that frees the device exists. What is missing is a way to remember that the close was a suspension and not a real shutdown. Without that, Resume cannot tell "reopen please" apart from "never opened".

I'll add a Suspended flag to TImpl. Suspend closes the device and sets the flag. Resume does three things. If the device is still open, it simply starts playing. If the device is closed and the flag is not set, it returns false. Otherwise it calls Init and then StartBackgroundPlay. Init clears the flag at its start, so a failed Init would leave us looking not suspended. That is why Resume sets the flag again when Init fails, and the caller then stays in the suspended state. Close must handle both states. It closes the device if one is open, clears the flag, and reports true if either the device was open or we were suspended. IsSuspended lets callers query this. IsOpen now reads false while suspended, and the header comment should say so.

One side effect: because Init opens the device and the device may already mix silence before a module starts, callers that count MixedFrames from zero need to count from a baseline taken just before playback. The tests and the CPU benchmark probably need that adjustment. Tests should pin down three things. After Stop(false) the device is not open. A resume with a bogus SDL_AUDIODRIVER fails, leaves music suspended, and shows one warning box. A later resume under the normal driver plays again.